Reads in the department service (department count, reading one department) resolve the data set and then run their queries as separate autocommit statements. A concurrent writer can change the store between the data-number look-up and the query, so a call may see mixed states. Each such read should see one consistent snapshot of the store.

Today GetBmnCount and ReadOne call binding_.Resolve(&db, &dataNo), and Resolve then looks up the data number, either by id when the binding is named or from the selected data set. Control returns to the caller, which then prepares and runs its own query. Each statement is its own implicit read transaction, so nothing ties the look-up to the statements that follow it.

The other services (kamoku, shohizei, data, the rule objects) are moving to a ReadScope passed into Resolve. Resolve begins the scope on the db right after opening it and before the look-up, so the look-up and every statement after it share one read transaction that ends when the scope leaves the function. I follow the same pattern here: declare a ReadScope at the top of each method and pass &scope. I declare it before db so that it outlives everything that uses the connection. The SqlStatement is declared after the scope, so it is probably destroyed first and finalized before the transaction ends. ReadScope.h has to be included.

The early returns on a failed Resolve or a failed query need care. The scope's destructor has to end the transaction cleanly on those paths, and that behaviour in ReadScope still needs a look. The scope should also do nothing when Resolve fails before Begin, because db is null there.

A test should run one of these reads while another connection writes, and check that the count matches a single state of the store. It should also check that no transaction stays open once the call returns.